Drawing a row does two jobs at once: it draws the spans and, in passing, blackens every column the spans leave out. This "write every pixel once" scheme threads a running `cleared` column through `drawBand` and `drawNode`, adds a special case for rows out of order, and ties the drawing code to keeping the whole frame black. It is hard to follow. The span drawing should only draw spans, leaving uncovered pixels as they are. The frame's owner should start each frame from a black framebuffer, so uncovered pixels still come out black and the drawing code stays simple.

Right now `drawBand` keeps a `cleared` column for each row. `drawNode` takes it, zeroes the columns from `cleared` up to the span's clipped start, draws the span, and returns the larger of `xe` and `cleared`. After the last node, `clearColumns` blackens the row out to `renderWidth`. The header comments on `drawBand`, `drawSpanTable` and `renderFrameDraw` promise every pixel of the frame, black where nothing is seen. The frame tick depends on that and skips clearing. The bookkeeping is the awkward part. `drawNode` has to return state, a span starting left of `cleared` in a disordered row needs its own explanation, and the early return for an empty span has to carry `cleared` through unchanged.

I'll make `drawNode` a plain void function that clips, loads the sampler and calls `drawSpan`. `drawBand` will just walk the chain, counting spans and disorders as it does now. Clearing goes back to the frame's owner: `frameTick` will memset the framebuffer to zero before the frame is rendered, sized screenWidth × screenHeight × 4 bytes. I'll also rewrite the comments that promise every pixel, so that `renderFrameDraw` says the framebuffer is cleared by the caller. I considered keeping the fused clear and only tidying it. But the reason for it was writing each pixel once in the band's own cache lines, and it isn't worth the coupling here. A single memset is simple and clears the whole buffer no matter which rows or columns the renderer reaches.

A few edge cases to check. A span whose end is past the screen stops at `renderWidth - 1`, so spans never write the last column in that case. The final `clearColumns` used to blacken it, and now the memset has to. Overlapping spans in a disordered row just overdraw, as before. Rows whose chain runs out before `count` leave their tail untouched, which is fine on a cleared frame. I still need to confirm that the framebuffer the memset covers is at least renderWidth × renderHeight pixels and is the same buffer passed to the renderer. I also need to find every other caller of `renderFrameDraw` or `drawSpanTable`, such as tests or benchmarks. Any that relied on the implicit clear will now need to clear the buffer themselves.

A test should fill a framebuffer with a sentinel value, draw a span table that has gaps, a span running past the right edge and an out-of-order row, and check two things. Pixels no span covers must keep the sentinel, which shows `drawBand` no longer writes them. Covered pixels must match what `drawSpan` produces. A second check should run a whole frame through the caller's path and confirm that uncovered pixels, including the last column, come out zero.